When a document holds unsaved changes but Save is refused for it (a file opened read-only, or a load that ended early), New, Open and Exit throw the changes away without asking, even though Save as could still keep them. And when the user answers Yes to "Save changes?" but the save fails or is refused, New and Open go ahead and replace the document anyway. Changes should be asked about whenever they can be kept. Yes should save, falling back to Save as when Save is refused. If that save fails or is cancelled, the document should stay.

Today `offerSave` returns at once when the document is unmodified or carries `DocFlags::NoSave`. `confirmExit` has the same early-out. So a read-only document is never asked about, and its edits are lost on New, Open or Exit. `offerSave` also returns nothing. It calls `save()` on Yes and drops the result, so `newFile` and `openFile` carry on after a failed or refused save. `confirmExit` at least returns `save(false)`, so Exit stays open when a plain save fails. But it never reaches the read-only case.

The root mistake is treating `NoSave` as "nothing to keep". `NoSave` only refuses Save. Save as is still possible unless `NoSaveAs` is also set. I'll add one predicate: the document is modified, and not both `NoSave` and `NoSaveAs` are set. `offerSave` and `confirmExit` will share it. A second helper answers the Yes: `saveAs()` when `NoSave` is set, otherwise `save(checkFixedAbsolute)`. Exit keeps passing false, as it does today. New and Open pass true, matching `save()`'s default.

To let callers stop, `saveAs` has to report its outcome. It becomes `bool`. It returns false on a `NoSaveAs` refusal, when the session is not ready, when the file dialog is cancelled, and when `runSaveWindow` fails. `offerSave` returns true when there is nothing to ask or the user says No. Otherwise it returns the save result, and `newFile` and `openFile` return early on false. I considered reusing `save()` and having it fall through to Save as internally. But F2 on a read-only document must still just refuse with the tone, and the unreadable-file test pins that. So the fallback belongs only to the question path.

Edge cases follow from this. Under `NoSave | NoSaveAs` no question is asked, and New and Exit proceed, matching the old silent behaviour where nothing could be kept. Save as assigns `fileName` before the save runs, so a failed Save as leaves the document under the chosen name. For "no-dir/x.txt", Open stays with that name and "Error Saving!". A refused fixed-absolute save, answered No to the fixed question, must keep New and Open from proceeding. A cancelled Save as dialog with an empty choice must keep Exit's window visible. Yes under read-only on New asks the format twice: once in Save as, once for the new document.

In the table, I'll replace the two "does not ask" read-only rows, for New and for Exit, with rows that expect the question. They cover No discarding, Yes saving as, a cancelled Save as, a refused save, a failed Save as, and the both-flags case asking nothing. Separately, I want coverage for files this user cannot write. One case is orig.txt made 0400 after loading, then saved. The others are Save as onto a 0400 file and onto a 0000 file. Each must show "Error Saving!" with one 600/50 tone, keep `Modified`, and leave the target's bytes untouched.

Another test opens a file that exists but is unreadable. It must give "Error Loading!", set `NoSave` and not `NotFound`. After typing into it, Save must only give the 60/100 refusal tone. Exit answered Yes with a cancelled Save as must leave the window open, and the locked file keeps its content. Both tests need helpers that make a file unwritable or unreadable and report when the process can still reach it, so a superuser run skips. The tests restore mode 0600 afterwards so the scratch folder can be cleaned.